Port devices answer relations queries without ever triggering the card's COM-naming pass. So the naming flags and the COM number table may never be brought up to date. Every relations query on a port, whatever its type, should run that pass without changing the request's result.

Today PortQueryRelations handles a target-device relations query by reporting the port as its own target. If allocation fails there, it sets status to STATUS_INSUFFICIENT_RESOURCES. Other relation types are completed as they came, and the function ends in CompleteRequest(Irp, status). Nothing on this path touches the card's naming. The fix is to call RunNamingPass on ParentCardOf(PortDevice) just before completion. Placed there, it runs for every relation type and on the failure path too. Its result is ignored, so status stays exactly what the branches decided. The function needs the port naming header, and the header comment should state the new rule.

In the simulator, card snapshots now carry InitialFlag, the UART base taken from BAR5 and the ComNumConfig entries in that range. The machine snapshot now carries CompleteFlag. A test should query relations of each type on a port and pin down two things. First, the completion status does not change, including when allocation fails. Second, InitialFlag, CompleteFlag and the card's ComNumConfig entries reflect a naming pass afterward.